When a component uses bounds-based culling and more than one camera renders in a frame, whether it gets animated should not depend on which camera happens to cull last. Today the result can come from one camera only, so an object seen by just a secondary camera may stay frozen, or may be switched on and off within a single frame. The wanted behaviour is that such a component animates in any frame where at least one camera sees its bounds, catches up with the elapsed time when it becomes visible, and stops only after a whole frame in which no camera sees it.

As I understand the present code, culling an animation by its user bounds is probably a per-cull decision. Each Culler::Cull pass tests the box against its own worldToClip and acts on the animation right away, adding it to or removing it from the manager list. That is fine with one camera. With several, each pass overwrites the previous one, so the outcome follows the camera order rather than whether anyone saw the box. I still need to confirm exactly where that decision is made now.

The fix I want is to gather visibility over the whole frame and decide once. Cull already takes a frame number, so a cull can mark the slot as seen for that frame, and a single end-of-frame step on the Scene, which I'll call EndFrameAnimationCulling, can turn the marks into add or remove calls. I prefer this to the options the code hints at. Using only the main camera would miss objects that only a secondary view shows. Letting each cull add but never remove would leave components animating forever once seen. Deciding at the end of the frame is independent of camera order and flips the component at most once per frame.

There are edge cases. When a component comes back into view, it has to be updated straight away with the time that has passed, not one frame later, or it will appear at a stale pose. The component has to join the scene when it is loaded, which the test drives through PostLoad, and it should start outside the manager list. A frame with no cameras at all needs a deliberate choice; I still need to check how the end-of-frame step should treat a frame in which nothing culled. The Scene has to be reachable through the manager context so the culler and the component can find it.

The other pieces still need a look: Scene has to hold the per-frame marks and the end-of-frame step, Culler has to record a hit instead of acting on it, and whatever renders the cameras has to call the end-of-frame step once after all of them.

The test creates a Scene, registers it as kScene in the manager context, and removes and destroys it through a guard. It places the root at x = 300 with a unit user box and uses orthographic cameras that each see the 200-unit cube around their position. In frame one, cameras at 0 and -300 both miss the box, so the component stays culled. After SetTime(0.5), a frame with cameras at 0 and 300 has only the second camera see it. That must put the component in the manager list and update it at once, and the test expects the root at x = 0.25 within 1e-5. A later frame with only a camera at -300 must drop the component again, because no camera saw it for that whole frame.